Two things are missing in the interface today. When another program holds the database file and ours is left waiting for it, nothing shows the user that it is busy. Labels that display data, such as the database path, carry a fixed accessible name, so a screen reader never reads the path itself. Both should be fixed.

The header with the shared widget helpers (boton, etiqueta, acompanar, linea) has nothing for either need. Callers now set Label2's text directly with setText, and its accessible name stays the caption "Base de datos:", which the existing test checks. I am adding mostrar_dato, which sets both the text and the accessible name, and using it wherever a data label is filled. The test assertion on the old name has to go. Since etiqueta will also switch to plain text, a path that contains "<b>" shows exactly as typed and is not read as markup.

For the wait, I am adding mostrar_espera and registering it as the Conexion callback for lock waits at application start. It sets the wait cursor once, guarding against repeated calls, and a zero-delay timer restores the cursor when the event loop next runs. That means the cursor returns when the command finishes or when a message box starts waiting for the user. I prefer this to pairing set and restore at every data call, because the lock wait happens deep inside Conexion. A test should check that repeated calls push the override cursor only once.